The capture flow (bookmarklet-style) builds the editing address by appending the current page's URL to it without escaping, so requests look like "/app?…&url=http://host/p?id=1". The server's HTTP library rejects any request target that contains a second "?", so capturing a page whose address has its own query string fails before our handler runs. Such requests need to be accepted, and the url parameter has to reach the handler with its original "?" characters intact. Otherwise users cannot capture references from the many pages whose addresses carry query parameters.

Right now the server is a plain httplib::Server. Our handlers already get the raw tail of the target through rawQueryTail, which looks for the last "&key=" or a leading "key=" and returns everything after it, so an unescaped URL full of "&" would survive. The trouble is earlier. httplib parses the request line itself and turns away a target with more than one "?", so a captured address like "http://host/p?id=1" never reaches a handler at all.

Rewriting the target inside a pre-routing hook won't work, because the rejection happens while the request line is being parsed, before any hook runs. Asking every client to escape properly won't work either, since the capture snippet already runs in people's browsers. That leaves the bytes themselves. I'll subclass httplib::Server, override process_and_close_socket, and pass process_request a Stream of my own. That stream reads from the socket until it has the first line (newline found, or 65536 bytes, or timeout/EOF), then rewrites every "?" after the first one up to the end of the line as "%3F". The rest of what it buffered is passed through unchanged, and after that it reads straight from the socket. rawQueryTail then turns "%3F" back into "?", so the handler gets the address it expects.

The override handles exactly one request per connection and then shuts down and closes the socket. Serving a single request keeps the request line at the very start of each stream, which is the only place I ever rewrite. Keep-alive would mean spotting later request lines in the middle of the stream, and that isn't worth doing for this server. I call process_request with close_connection set to true and an empty setup callback. I also need to check that this overload and the read_timeout_sec_/write_timeout_sec_ members are reachable in the httplib version we vendor. My stream has to implement the whole Stream interface on its own: readiness checks using poll with EINTR retry and the configured timeouts, send with MSG_NOSIGNAL, socket(), and the remote/local IP and port taken from getpeername/getsockname for both IPv4 and IPv6.

Edge cases. A request line with no "?", or whose first "?" comes after the line end, is left alone. A "?" in the HTTP version part can't happen in practice. A line longer than the cap is still rewritten up to the end of what was buffered, and the size cap also bounds the buffer. If the captured URL honestly contains the text "%3F", rawQueryTail will decode it to "?" as well. That turns an escaped "?" into a literal one inside the URL, which is acceptable for a page address. Only rawQueryTail undoes the escaping. formValue and httplib's own params will see "%3F" and decode it by their own rules, so I should probably check that nothing reads the url key through them.

I'm changing rawQueryTail so it builds a tail string and decodes it in one place, instead of returning early from each branch. When neither branch matches it still returns an empty string, as before. The constructor then just creates the new server type.

Tests should send a raw request such as "GET /app?a=1&url=http://host/p?id=1&x=2 HTTP/1.1" over a socket and check that it isn't rejected and that the handler's url equals "http://host/p?id=1&x=2". They should also cover a target with a single "?" (unchanged), a POST whose body contains "?" (body untouched), a request line split across several TCP writes, and that the connection closes after one response.